The checker today judges only the buffer-model and pack rules: underflow, overflow, delay, scr-gap and the rest, plus the DVD pack-size and mux-rate rules. It says nothing about DVD-Video structure: NAV packs, VOBUs, their end addresses, search pointers, PTMs, GOP shape, video rate and audio numbering. Those are wanted as their own named rules, reported like the others. Users also need a way to switch off rules they already know they break, so that those rules are neither reported nor counted. That way the exit status and summary reflect only what they care about.

Right now CheckRule holds eleven entries ending at dvd_mux_rate, and kCheckRules is 11. Both the CSV writer and the summary printer carry their own copy of a whole_amount helper that lists overflow, framing, mux_rate_zero, dvd_pack_size and dvd_mux_rate as integer amounts. Every other rule gets six decimals. CheckConfig has no notion of a rule being switched off, and there is no lookup from a name back to a rule, only check_rule_name going the other way.

I'm appending fifteen DVD-Video rules after dvd_mux_rate, from nav_missing through dvd_audio_number, and raising kCheckRules to 26. I'm also marking where the DVD group starts with kCheckFirstDvdRule, so code can treat that group as a range without listing it. Many of the new amounts are counts or field values, so the two duplicated whole_amount copies would drift. I'm moving that knowledge into one shared check_rule_whole next to check_rule_name and check_rule_unit, and having both writers call it. Some structural checks, probably the VOBU pointer ones, can raise several sub-cases at the same byte offset. A part field from 0 to 3 gives a stable order there, ahead of seq.

For ignoring, a bitmask ignored in CheckConfig is enough, with bit r for rule r. With 26 rules it fits in uint32_t, but anyone adding rules later must watch that limit. The command line gets --ignore with comma-separated names, resolved by check_rule_by_name. That takes a pointer and a length, so the parser can match a piece without copying it. An empty piece or an unknown name is a usage error. Tests should cover that ignored rules neither appear nor affect the exit status. They should also cover that names round-trip through check_rule_name and check_rule_by_name, and that whole-amount rules print as integers.